The server's thread count drops as soon as a serve thread's run ends, even though the thread has not yet been joined and still exists. Under a connection flood, more threads than MaxConnections plus the eviction slack can exist at once. The cap should bound every thread of the process.

Right now TServeThread::run() decrements m_server->m_running as its last act, after deleting the connection. After that, though, the thread still has to return, and incoming()'s finished handler still has to wait() on it and delete it. During that window ThreadCount() no longer counts a thread that is still alive. A flood of connections can therefore start new threads faster than old ones are joined, so the real number of threads goes past the cap that ThreadCount() is meant to enforce.

I'll move the decrement to the point where the thread is joined and deleted. That happens in the finished handler in incoming() and in the join loop in StopServing(). Keeping it in run() and joining earlier isn't possible, because a thread can't join itself. Every path that deletes a serve thread has to decrement exactly once. The early return in the finished handler skips both the delete and the decrement, so I still need to confirm which path deletes those threads. The ThreadCount() comment should now say "not yet joined." A test should flood connections and check that ThreadCount() never goes above MaxConnections + kEvictSlack, and that it returns to zero after StopServing().